Reasons such as why a replay file does not fit are built as finished English strings at the point where they arise. Those places cannot know who will read the text. A program reading the output needs the plain English. A player needs it in their language. The page needs something it can translate again when the player switches language. Today each sentence's parts are glued in before anything can be translated, so translation is impossible and nested reasons stay English. I want these sentences kept with their parts. They should be marked for the catalogues, able to give English or the translation, including nested parts, and able to be handed to the page as JSON.

At present Fill takes a template and an initializer_list of string_views. It copies the text over character by character. When it meets a brace, the next character is a digit from 1 up to the number of parts, and the closing brace sits two characters later, it puts that part in its place. Every other brace is left as it is. Callers such as ReadFitting build their reasons by concatenating strings like "line " + number + ": " + message. Once that is done, no catalogue lookup can find the sentence and the parts can no longer be pulled out.

I want a value that holds the untranslated template and its parts. Each part is either verbatim (a number, a file name, a system reason) or another sentence of the same kind. The reader then chooses. English() fills the templates as they are. Translated() looks each template up in the current catalogue and fills in the parts, translating each nested part the same way. Verbatim parts are never looked up, so the "7" in the test stays "7" even though the catalogue has an entry for it. Json() emits {"text":…,"parts":[…]}, with a verbatim part as a bare JSON string, so the page can do its own lookup.

The recursion needs the parts as std::string, while Fill takes string_views through an initializer_list. Rather than copying the placeholder loop, I'll move it into a template over the part type, taking a pointer and a count. Fill and the new filling code then share it unchanged, and a template brace is handled in exactly the same way. The JSON escaping is kept minimal. It backslash-escapes quotes and backslashes and writes control bytes below 0x20 as \u00XX in lowercase hex. Bytes from 0x80 up go through untouched, so UTF-8 survives. Implicit constructors from std::string and const char* make verbatim parts easy to write inside braces. The said() helper is the one name xgettext should be told to extract.

ReadFitting and its callers have to return the new type, and the error text that used to be spliced in becomes a part. Whatever consumes those results, whether printing for programs, showing to players, or passing to the page, still needs a look. The test should pin down four things. A nested sentence gives the full English. With a catalogue loaded, it gives the fully translated text, nested parts included. A verbatim part is not translated even when the catalogue has its text. The JSON keeps quotes, backslashes and newlines escaped exactly.